Stroking outlines with hundreds of nodes across a large buffer is slow, because each curve is walked and its pixels mixed one after another on a single thread. The band threads could walk curves ahead of time while mixing keeps its order, but that is only acceptable if the pixels stay exactly the same. There is no check today that would catch a difference. I want a test showing that a long random stroke paints byte-for-byte identically whether its curves are walked ahead or in turn, with and without remembered walks, with the side marks on or off, and for thick and thin plotting.

Today the stroke path handles each curve in turn: it walks the curve and mixes its plots straight into the loaded pixels. The existing stroke tests use small hand-built contours and compare clipped strokes with whole strokes. None of them has enough curves for walking ahead to matter, and none compares two ways of producing the same stroke. Once curves are walked ahead on the band threads, the risk is that output quietly stops matching: a different plot order, a lost or doubled pixel at a segment joint, or a walk remembered from an earlier paint reused where it should not be.

Hand-written cases will not reach the shapes that break this, so I seed an mt19937 and build a random outline. Roughly one node in twenty-five starts a new contour, a quarter of those open, and a sixth of those shifted 3000 units to the right so some contours lie entirely off the buffer. The other nodes are lines, curves or nOFF quadratic runs in about a 7:10:7 split, and one in five is selected. Each of the three points moves by up to 60, or by up to 400 for one node in seven, and is clamped to -2000..6000 in x and -2000..2000 in y so it fits the int16_t in SHORTPOINT. The first node need not be a move, so the stroke carries on from wherever the canvas pen is. That is why I call MoveTo(100, 80) before stroking, which also tests that walking ahead keeps the current point.

The comparison needs a way to force the old behaviour on the same canvas. I expect the canvas to start in noting mode after LoadPixels, which I assert, and NoteMixes(false) to turn it off so each curve mixes at once. FlushPlots has to run before the pixels are read, so any deferred mixes land. The remembered walks must be clearable and countable from the test, hence ForgetCurveWalks and KeptCurveWalks. These probably belong to the stroke or curve code and need adding there, and their exact homes still need a look.

Each case paints three times on a 720 by 540 buffer with update rect 0,0 to 719,539. The first paint is in turn with nothing remembered, and it is the reference. The second walks ahead, also with nothing remembered. The third walks ahead again with every walk from the previous paint still kept. I compare the raw bytes up to loadedSize instead of counting inked pixels, because anything other than equality is a bug. Requiring more than 16 kept walks after the ahead paint makes sure the ahead path really ran and did not silently fall back to walking in turn, which would let the equality pass without testing anything.

The four cases cover different flag sets. One is plain. One has VF_SELECTION, so selected nodes draw their marks. One has selection, direction, open ends and closepath together, which adds marks beside contours that are probably drawn in a different order from the curves. The last sets thickPlotting to 1, because thick plots touch neighbouring pixels and any reordering there would show up. The node counts run from 400 to 900 so there are plenty of curves and the band threads have work to do.

I keep this inside the existing Stroke fixture and put the generator in an anonymous namespace. I add <random> for the generator, and also <cstring>.